The CATIA image driver names itself in error reports with its own file-local string constant. The PBM/PAM driver does this differently: it names its source through a shared macro that the common error code is built around. Drivers should all follow one convention, and the CALS and GIF drivers are being brought in line at the same time. The CATIA driver should follow the same convention. Its behaviour must not change: every error it reports should still name "ifdcat" as the source, with the same codes, line numbers and "CATIA" format text as today.

Today the CATIA driver declares `kSource` as a `const char[]` holding "ifdcat" inside its anonymous namespace. Every `CmnError` call passes it as the first argument, together with a line and a code. That covers the `Get` helper, which takes a caller-supplied line, and the init, read-header, colour-map, scan and write functions. `kFormat`, holding "CATIA", sits beside it and is passed as the extra argument for the unsupported, invalid-data and convert errors.

The problem is consistency rather than a fault. The PBM/PAM driver already names its source through `CMN_SOURCE`, a preprocessor macro expanding to a string literal, while this driver uses a typed array. A literal macro can do things an array cannot. It can be concatenated with other literals, and shared error-reporting macros can probably pick it up implicitly. I still need to check whether any common header relies on `CMN_SOURCE` being defined before use. Keeping each driver on its own private name works against that, so I am aligning the CATIA driver with the others.

I could leave `kSource` and add a `CMN_SOURCE` alias beside it, but then there would be two names for one thing. I could also move the name into a header, but it belongs to each driver and differs per file. The simplest choice is to replace the constant with `#define CMN_SOURCE "ifdcat"` at the same spot and rename every use. This matches what the PBM driver does and what the CALS and GIF drivers are getting. `kFormat` stays a constant, because it is only ever passed as a value, and the convention concerns the source name only.

There are a few edge cases. The macro will sit textually inside the anonymous namespace, but the preprocessor ignores namespaces, so it is effectively file-wide from that point onward. That is fine, since every use comes after it. If some included header already defines `CMN_SOURCE`, redefining it would warn or clash. That needs a look, though the PBM driver defining its own suggests headers leave it to the driver. The read-header function ends with `CmnError(kSource, __LINE__, IfiSeek(...))`, which relies on `CmnError` passing a zero code straight through. The rename does not touch that, so the behaviour stays as it is. `Get` forwards the caller's `line` rather than its own, and that must stay so.

Every `kSource` reference in the file has to go, or the build breaks once the constant is removed. The functions affected are `Get`, `IfdCatiaInit`, `IfdCatiaRdHead`, `IfdCatiaRdCMap`, `IfdCatiaRdScan`, `IfdCatiaWtHead`, `IfdCatiaWtCMap` and `IfdCatiaWtScan`. A search for `kSource` afterwards should find nothing in this driver. The same treatment is going into the CALS ("ifdcals") and GIF ("ifdgif") drivers, and any other driver still using a local constant should probably follow.

Tests should confirm that error reports are unchanged, beyond checking that the file compiles without redefinition warnings. One case is reading a file whose header has no recognised layout word: that should still report source "ifdcat" with `IFD_E_UNSUPPORTED` and "CATIA". Another is an out-of-sequence scan line, which should still report `IFD_E_IMPORT_SEQUENCE` from "ifdcat". A third is a write header with compression requested, which should still give `IFD_E_NO_COMPRESSION` under the same source name.